The planner sheet's header reads badly. The name, the rate the next rupee is taxed at and the note on where that changes are squeezed into the left column above the limits box, next to the months panel. They also sit in boxes that seem to align their text like amounts. On the other sheets, names and other texts read from the left and only amounts from the right. The planner should follow that, with its header across the whole sheet so the longer texts have room. This matters now that the planner is rendered into the screenshots.

Today PlanSheet builds its top grid row by row. txtname comes from fields::makeComputedField and spans 3 columns. txtnti is an amount of amountWidth. txtrate spans 3, and txtnext is given 4 * amountWidth and spans 3. That grid goes into a left QVBoxLayout above the limits group box, and the left column gets stretch 3 against the months panel's 2. So the whole header, including the free-text "Where that changes", is held to about three fifths of the sheet's width. txtrate and txtnext come from shown(), which probably right-aligns its box as an amount, so those texts read from the right.

I will lift the top grid out of the left column and add it to the outer vertical layout first, above the limits and months row. The columns row then holds just limits (3) and months (2). I could keep widening txtnext by hand, but that is fragile. Instead I give every box the same amountWidth and set column stretch on column 2, so spanning boxes grow with the window. The four rows share one loop over name and caption pairs, and each uses shown() so they look alike. Only txtnti stays right-aligned, with a span of 1. The text rows get Qt::AlignLeft | Qt::AlignVCenter and a span of 2, which reaches the stretching column. Dropping makeComputedField for the name should be harmless, but I still need to check that shown() gives an equivalent read-only box under the same object name.

Keying "is an amount" off objectName rather than a flag in the table is a small shortcut. If more amounts are added to the header later, that test has to change. A screenshot run of the planner filled from December should pin the header layout. It must render without any message and leave cmdprint enabled after Calculate.